While a block is converted with learning on, every cell goes through the type learner, which checks byte by byte whether the value has its column's usual form (all digits, a decimal, or a YYYY-MM-DD date). That check is on the hot path and costs a loop per cell even though almost every value is short. Cells that lie on the read block can have the bytes past their end read, so the check for those should be quicker. The learner's judgement must stay exactly the same, and the bytes past a value must never count.

Today `note` marks an empty column on a zero size. Otherwise, while some type is still possible, it calls `teachesNothing` for the column's `UsualForm`. Only if that fails does it fall through to `learn`. `teachesNothing` walks the value one byte at a time. For the decimal form it counts points and flags any byte that is neither a digit nor a point, and accepts when nothing else appears, there is at most one point, and `Size > Points`. `takeRecord` calls `note` for every cell when `Learn` is set.

The loop is where the time goes. It has to stop at `Size` only because it cannot assume anything past the value is readable. Cells found on the block sit inside a buffer with padding after it. For those I can load 16 bytes at once and mask away whatever lies beyond `Size`. Undoubled cells probably do not point into the block, so they must keep the bounded path.

So I keep `note` as it is and add a second entry point for values with 16 readable bytes. `takeRecord` then picks one by `C.What`: `note` for `Kind::Undoubled`, the new one otherwise. Under SSE2 I load one vector and subtract '0'. A byte is a digit when an unsigned max against 9 still equals 9, which also rejects high bytes such as 0xB5. I AND the movemask with `Live = (1u << Size) - 1`.

With that mask, the digit form is `Digits == Live`. The decimal form needs `(Digits | Points) == Live`, at most one point bit, and `Digits != 0`, which matches the scalar `Size > Points`. The date form needs `Size == 10`, digits at every position but 4 and 7, and dashes at 4 and 7. Then the month is 1 to 12, the day is 1 to 28, and the year is not "0000". I still have to check these date limits against the scalar date branch. Values longer than 16 bytes go to `teachesNothing`, as does every value when SSE2 is missing, so nothing changes there.

Some edges need care. At `Size == 16` the shift is still fine in 32 bits. The dash mask needs no `Live`, because bits 4 and 7 fall inside `Size == 10`. Any result that is wrongly false only costs a call to `learn`. A result that is wrongly true would skip learning, so the vector path must never accept more than the scalar one does.

The test should run the existing first/next pairs both ways. Each next value gets sixteen '7' bytes after it, so padding that reads as digits would expose a missing mask. Both paths must give `judged(First) & judged(Next)` and never set blank or empty. The existing cases, such as "2024-01-2\xB5" and "2024+01-01", cover a high byte and a wrong separator.